Every integration test that runs the program starts it the same way: a plain QProcess, then start, then waitForStarted. The tests that need a headless run each copy their own code to strip the display variables from the environment. This start-up logic is duplicated across several test files. It should live in one place so that every test launches the program the same way, and a change to how the program under test is started only has to be made once.

Today this start test holds a bare QProcess. SetUp calls prepareProgram on it, sets ForwardedChannels, and then runs start(CORVANTLE_PROGRAM, {}) followed by ASSERT_TRUE(waitForStarted()). The termination-signal test does the same start-and-wait pair again inside its loop whenever the previous signal has already made the program exit. The fault and access tests repeat the pattern, and the headless ones also remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM by hand. I want all of this in one shared test helper. I'll make it a subclass of QProcess, so prepareProgram, setProcessChannelMode, state() and the signal code keep working without any change, and add a single launch call that starts the program and reports whether it came up.

In this file the change is small. I swap the member's type for ProgramUnderTest, add the using-declaration, and replace both start/wait pairs with ASSERT_TRUE(program.launch(...)). The relaunch inside the signal loop matters most: each pass after the first may find the process stopped, so launch must work on a QProcess that has already finished. The existing tests cover this, because they run all three signals in order. prepareProgram probably takes a QProcess reference, and it still needs a look to confirm that passing the subclass works.